Several report test files each carry their own identical copy of a helper that counts how often a piece of text appears in a report. The duplicates should go, and every test should count occurrences the same way from one shared place, so a fix or clarification lands once.

This test file defines a local Occurrences in its anonymous namespace. It counts non-overlapping matches of part in text by moving past each find by part.size(). The business-income and real-estate income tests have the same function word for word. The shared test header in namespace reporttest already holds helpers such as EntriesIn and Value, so I put one inline Occurrences there, with a comment saying it counts non-overlapping matches. Each test then pulls it in with a using-declaration, the same way the business-income and real-estate tests already pull in SectionNames. I keep the semantics exactly as they are, because changing them would quietly move existing expectations.

The file-local Value helper stays. Its level parameter differs from the shared Value, so merging the two is a separate question. The check is that every test still compiles and passes as before: no name clash between a leftover local copy and the using-declaration, and the same counts as today.